In the body editor, a long paragraph is shown as several lines tied by joints, and each joint is drawn as a small grey hooked arrow after the text of the line. The arrow is easy to miss and sits in among the text. The marking should change: every line that carries on the paragraph of the line above should show a quiet grey bar in its left margin. Without a clear mark, a joint looks like a paragraph break, and pressing Enter on it seems to do nothing.

Today paintEvent walks the visible blocks. For each block whose text ends with kJoint and that has a next block and a non-empty layout, it takes the last QTextLine. It then draws a hooked arrow out of five line segments, just past naturalTextWidth, in the disabled text colour. The mark hangs off the end of the text, so it moves with line length. Its size comes from line height, and the small figure is hard to read. It also needs layout details that can be missing, which is why there are the lineCount guards.

I'll move the mark onto the continuation line instead: a thin light-grey bar near box.left(), inset from the top and bottom of the block's bounding box. Placing it this way needs only blockBoundingGeometry, not the QTextLine, so the layout checks go away and so does the pen. The fact that a line continues depends on the block before it, so I carry a flag through the loop. Each block paints its bar if the flag is set, then sets the flag from whether its own text ends with kJoint. The first visible block has no earlier step in the loop. Its flag has to be seeded from firstVisibleBlock().previous(), checking that it is valid, or a paragraph scrolled partway off the top would lose its bar. The loop still stops once a box's top passes the viewport bottom. A trailing joint on the last block draws nothing, because no block follows it.

The header comment that describes a joint as a grey arrow needs updating to match. A test should check that the bar shows on the first visible block when the joint is on a line above the viewport. It should also check that a plain paragraph break gets no bar.